When a headered image is given, the patch command leaves the copier header out of IPS patches unless --keep-header is passed. IPS patches are applied to the file as the player has it, header included, so these patches land at the wrong offsets. BPS should stay as it is, made against the data behind the header.

IPS should keep the header by default, with an explicit --drop-header to leave it out. The report should say which form of the image the patch applies to (with its copier header, behind it, or an unheadered image) and give the CRC-32 of exactly that form, so a player can check they hold the right file.

Today the command strips the copier header for every format unless --keep-header is given. It reads the data behind the header into source and target and passes make() a headerKept length that is used only to look at the cartridge header behind it. The summary always prints "the original's CRC-32" without saying which bytes that covers. That is misleading whenever a header is involved.

The header decision depends on the format. IPS keeps the header unless dropped, and BPS leaves it out unless kept. I want one place in Patch to own that rule and not a condition inside the command. So I'll add a headerKept(format, headered, keepHeader, dropHeader) function, and make() will take the whole files, a headered flag and the kept length, and cut off whatever part of the header is not kept. Made then records headered and headerKept, which lets summary() name the image and give sourceCrc for exactly those bytes.

The command needs --drop-header, refused when there is no header just as --keep-header is. The warning about bytes differing inside the copier headers should fire only when the header is actually left out, and its hint should name the option that matches the format. The existing tests change with this: the IPS-with-header row now needs no option, and the long-name case switches to .bps to keep its header warning. A new check should verify that the reported CRC-32 matches the whole file for a fitting IPS and the data behind the header for the BPS and the IPS made with --drop-header.